The statistics print preview paints its sheet inside a plain frame and drives its scroll bars by hand. When the window is maximised on a large screen, the sheet stays pinned at the left instead of standing in the middle of the green ground. The manage-print preview already centres its sheet. Both previews should behave the same way, with the sheet centred horizontally and at the top wherever the frame is wider than the sheet.

Today w_tongji_prt puts pic_dsgn at a fixed place in a QFrame. It lays out VS1 and HS1 itself in resizeEvent, computes their maxima from kSheetWidth and kSheetHeight, and moves the sheet on valueChanged. Nothing in that code centres the sheet, so a wide frame leaves empty ground to the right. w_manage_prt builds a QScrollArea with AlignHCenter | AlignTop by hand. Rather than copy that block, I'll put one helper next to setBackground and setColour in the controls header. It takes the parent, a fixed-size sheet and the ground colour, and returns a non-resizable scroll area aligned at top centre. Both previews then build their frame through it.

For the statistics preview, VS1 and HS1 become the scroll area's own bars. The vertical bar stays always on, as before. The step settings stay as they were. The manual bar geometry and maxima in resizeEvent go away, and so do the move connections. The sheet needs setFixedSize instead of setGeometry. A test should check that a maximised preview's sheet stands in the middle of its frame.